On Windows volumes, dirsort's lists can come out wrong. Extensions that differ only in case, such as "txt" and "TXT", map to the same file, so one list overwrites the other. Lines end in LF instead of CR LF. Names the code page cannot hold are dropped without a word. The lists should match the volume, and the user should be told what was merged or left out.

This file holds the wording for the run's error messages. The scan code builds two of its failure texts inline: paths with a line break, and paths with white space plus a double quote. The Windows work adds two more reports. One counts names the code page cannot hold. The other goes on an extension list that also takes a case-variant extension, saying it "also holds the ." files because the volume treats such names as one. I am moving all four texts here, next to `more_companions` and the slice-folder hint. That way scan_directory and write_extension_lists call small named functions and do not splice strings together. The two existing texts stay word for word, so their current output does not change.

The rest of the work is elsewhere. The file-system view needs a case-folding query and a line ending, and `list_text` has to take that line ending. A test should fix the exact message text, that CR LF is used, that a case-variant extension is merged only when the volume folds case, and that unnamable names count as a failure with exit status 1.